Leaving the schedule window when the database is out of reach closes it anyway, and the agent is left with no window at all. Opening a result from the schedule and then closing it also wrongly re-enables the search window's buttons. The schedule should stay open when the customer window cannot come up, and closing a schedule-opened result should leave the search window as it is.

In frmSchedule::cmdExit_Click I unload the result window, then unload this window, and only then call Show<frmCust>(). Loading a window can now throw when the database is out of reach, and Load cleans up the half-made window. With the current order the schedule is already gone when that throw comes, so nothing is left for the agent. Swapping the order fixes it: show frmCust first, and if that throws, Unload never runs and the schedule stays. frmSearch::cmdEnd_Click gets the same reordering. The result window is still unloaded first, because the customer window must never share the record sets with it.

In grdSchedule_Activated I also mark the shown result as handed over by the schedule. frmSearchResult::cmdExit_Click then re-enables the search buttons only for a search hand-over. Tests should check that a failing frmCust load leaves the schedule loaded, and that closing a schedule-opened result leaves the search window's buttons unchanged.